Every long-running tool (sort by MSH-7, field-usage scan, max field widths, filtering, report building) sets up the progress window with the same five steps copied into each place. The copies have already drifted: some carry a comment and some do not. Starting a progress run should be one consistent operation, so that the window always comes up modal, reset to zero and drawn before the work begins.

Right now each caller, including the MSH-7 sort's pass 1, does its own setup of frmProgressIndicator. It makes the window application-modal, sets the bar's range to 0..count, resets the value to 0, calls show(), and then calls QApplication::processEvents() so the window paints before the blocking work starts. Only the window title and the maximum differ between callers. The order of these steps matters. Modality has to be set before show(), and the window has to be drawn before the loop takes over. A caller that gets one step wrong would not fail in any obvious way.

I'll move these steps into a member on the dialog that takes the maximum, and declare it in the header. The header comment will record that input goes to this window alone. The title stays with each caller, since it varies. For the sort, that means setting the title before the new call so it shows on first paint. The per-step setValue callbacks stay as they are. The dialog source will now need the QApplication include. Whether the callers still need their own include should be checked. A test should confirm that, after the call, the window is visible and modal, the range is 0..maximum, and the value is 0.